The Python module exposes GraphSageEncoder, Node2VecEncoder and HeteroGraphSageEncoder, but it has no HinSAGE encoder, so Python users cannot train or run HinSAGE models on heterogeneous graphs. Make `HinSageEncoder` importable from the module, next to the other graph encoders.

The module's member table, kMembers, lists each exported type as a Member with a Python name and a pointer to its type_object. The graph encoders sit together in that table, ahead of the Kalman and kriging function entries. A new encoder type that is never registered here cannot be reached from Python at all. So I include the hinsage_encoder header and add a Member named "HinSageEncoder" pointing at type_object<HinSageEncoderObject>, right after HeteroGraphSageEncoder. I keep it there so the encoders stay grouped.

The hetero encoder binding is being cut down to shared helpers such as read_training_settings and graphsage_backend_arg, plus a fresh_encoder defined in its own anonymous namespace. The HinSAGE binding will probably reuse them, so I want to confirm that those helpers exist where the new encoder's source can reach them. The new source file also has to go into the build. A test should import HinSageEncoder, construct it, fit it on a small graph and check that the embeddings have the expected shape.